The 材料清单 in the scheme report is an engineer's tally. Each row gives an item kind, its phases, and columns for kvar, rated voltage, rating and count, with "-" where a value is missing. A buyer can't order from that. The bill should read like a purchase list: a numbered row per item with name, model or specification, unit, quantity and remarks, and the controller and any slave units should be on it too. Separately, the 合计 section says nothing when the bank's effective capacity falls short of what the load needs. It should warn about this the same way the bills results already do.

Today `bomSection` walks `report.bom` directly. It builds each row from `BomItemName`, `PhasesName`, and three optional figures, which print as "-" when they are absent, plus a whole count. That shape is tied to `BomItem`, and it has no place for a controller, which is not a `BomItem`. The scheme report side is gaining a `Materials(report)` that turns the report into `MaterialRow`s with name, spec, unit, optional quantity and remarks. The section should just render those. I add a running number as the first cell, and an unknown quantity becomes an empty cell rather than "-", since a cable measured on site has no count to give. `BomColumns()` has to change to match these six heads. It probably lives in this file and still needs checking. The local `optional` lambda goes away.

An empty remark now often ends a row, and `ReportText` pads every cell except the last. Trailing spaces can still come from earlier cells when the last cell is empty, so I trim trailing spaces from each line before appending it. This strips whatever spaces hang off the end, so text inside the line keeps its spacing.

For the shortfall, the bills section builds its own "补偿容量不足" message inline. Rather than copy that into `totalSection`, I add a shared `ShortfallWarning(bank, need, shortfall, source, style)`. A `NeedSource` picks between "电费所需" and "负荷所需", so the two wordings stay side by side and the figures are formatted alike through `Figure`. The bills section then calls it with `NeedSource::Bills`. In `totalSection` I warn only when `LoadShortfallKvar(report)` returns a value, passing `totalEffectiveKvar` and `*report.loadNeedKvar`. That assumes `loadNeedKvar` is set whenever a shortfall is reported, which I should confirm in that helper.

Tests should pin down the numbered rows and empty quantity cells in the rendered table. They should check that lines with an empty last cell carry no trailing spaces, and that the load warning appears with all three figures only when there is a shortfall. The bills warning text should stay unchanged.